The All BMIs window and the data acquisition window are two list windows built almost the same way, and today each carries its own copy of the shared machinery. That covers the drop-accepting list view, the icon provider, the column-width slider and "Row by row" box, the placing of the MDI child, the activation tracking, the bottom-row layout, the column widths, the BMI-window shift and the row accessors for the main window. The copies can drift apart, and a fix in one window is easily missed in the other. The All BMIs window should use the same shared parts as the acquisition window, with no change in how it looks or behaves.

Right now frmAllBMIs defines a private ListView subclass of QTreeView that accepts only drags carrying kBmiRowsMimeType and hands them to DropRows. It also sets up the model, the selection modes, the header and a "Courier New" or fixed list font. It installs an icon provider from MainForm().imglstTree, builds sldResize (500 to 3000, step 10, page 100) and chkRow itself, and adds and sizes its MDI child against main.ScaleWidth()/ScaleHeight(). It connects to subWindowActivated to call Activated or Deactivated. It has its own Layout arithmetic, ApplyColumnWidths, ShiftBmiWindows with a local bmiSubWindows, SelezionaBMI's dialog handling, and a row of one-line forwarders to m_list. The acquisition window already uses BmiRowsListView and TreeBmiNumbers, and is moving onto the same helpers, so this file is the one still holding the duplicates.

I plan to make frmAllBMIs derive from ListWindowParts instead of ListWindowCommands. Its constructor would pass main, ListKind::AllBmis and a reference to runState().fileListName, so FileListName/SetFileListName no longer need overrides here. The base sets the icon provider and owns m_main, m_list, lstvwValori and the row forwarders (RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys, ColumnWidthTwips, CaricaItem, CollectionItemExists). The class can drop all of those. kWidthTwips and kBmiWindowShiftTwips go to the base too, while kMinSizeTwips stays here. Inheritance fits better than composition because the main window already calls these members on the form by name, and the acquisition window takes the same route.

In the body, lstvwValori becomes a BmiRowsListView with a lambda calling DropRows. The slider and check box come from NewColumnWidthSlider and NewRowByRowBox. I still connect valueChanged and the context-menu signal here, since those handlers are per-window. The sub-window comes from AddListSubWindow(main, this, kWidthTwips, kMinSizeTwips, kMinSizeTwips), passing the same minimum for width and height as now. Setting the "ALL" node icon stays local. Activation tracking moves to FollowActiveChild with m_active and m_unloaded passed in. That keeps today's early return when the window is unloaded or the activated child is null, but I need to check the helper does the same. The acquisition window has its own comment about modal dialogs leaving the active child alone, so I should make sure the shared helper's rule matches both callers. Unload calls CloseListSubWindow, and ShowAllBmisForm calls ShowListSubWindow, which should still show the child and make it active.

Layout moves onto a ListWindowLayout built from this and the two minimum sizes. It supplies innerW, buttonTop, buttonLeft, centre, place, placeList and the shared button, slider-height and check constants. Only kSliderWidth (1500) and kProgressHeight stay local, because this window's slider is wider than the acquisition one's (1200) and it has a progress bar. The progress-bar width formula keeps its terms and its greater-than-50 guard, and the bar still resets to its minimum. placeList must place the list at 120,120 with width innerW − 240 and height innerH − button height − 360, then apply column widths as before. The clamps to kMinSizeTwips − 120 and − 480 have to survive inside the layout helper.

ApplyListColumnWidths takes the BMI column count. It should keep the name column at 60% of the width after 350, the unit column at least 500, and the BMI columns at BmiColumnWidth. sldResize_Change and SetupColumns call it. SelezionaBMI becomes a single call to ChooseBmiColumns(m_list) that returns whether to re-layout. The helper must still enable only tree BMIs, pre-check the current columns, apply only on "OK", and unload the dialog.

For tests I'd pin down these points. A drop of BMI rows reaches DropRows, and other MIME data is ignored. Opening and closing the window shifts the BMI windows by the same amount each way. The sub-window's geometry and minimum size are unchanged. Slider moves resize only the BMI columns. Cancelling the BMI selection leaves the columns as they were.